The connection tests have grown repetitive. Several tests repeat the same setup or check overlapping behaviour: the file-replaced-behind-the-kept-handle case and the other-program-writes case, and the failed-copy case and the page-size copy case. Per-file assertions are also spelled out one by one. I want the suite tighter, with fewer, denser tests that still pin down the same behaviour. It should also cover a little more: plain queries keep working while an extra connection to an old 1 KB-page file stays open. Each check should still say which file it failed on.

Today the fixture spends more lines than needed. `HandlesOn` walks `/proc/self/fd` with a braced loop and an if-increment. `SetUp` assigns `CurDBFile` and then copies it into `WorkDBFile`. The first test asserts `HasKeptConnection` and `HandlesOn` separately for PARA.mdb, data.mdb and other.mdb. The loop can add the boolean directly, and `SetUp` can use a chained assignment. The six assertions become a loop over (file, expected handle count) pairs. In that loop I stream the file name into each expectation so a failure still names its file. The expected kept flag is just "count equals 1".

Two tests both revolve around the kept handle noticing outside changes. One shows another program's write moving `dataVersion` and becoming visible. The other swaps the file out with `std::rename` and checks the handle reopens. I fold them into one test and factor the repeated `LookupValue` of Product ID 1 into a small lambda. That part needs care. By the time the replacement runs, row 1 already exists with the name '改'. The old INSERT into the copy would add a second row and `name()` would still return the old value. So the copy now gets an `UPDATE Product SET Name='恢复的'`. Before replacing, I close the local `kept` connection. Then I assert `HasKeptConnection(CurDBFile)` so the replaced file really is sitting behind a kept handle. I still need to confirm that closing the local `Connection` leaves the registry's kept entry in place, probably because `open` registers it there. The final `HandlesOn(Current()) == 1` ensures exactly one descriptor is open on the replacement file.

In the page-size test I move `conn.close()` down. It now comes after the lookup, insert and `RawReads` on the old 1 KB file, just before `ReleaseDatabase`. That way the regular operations run while a second connection to the same old file is open. This is the extra coverage I want, cheap because the connection already exists.

Later in the same test, the `PRAGMA user_version` `Statement` lived to the end of the function. I scope it in a block so it is finalized before the following queries and the release added after them. I also collapse the `next()` and value check into one expectation.

The standalone failed-copy test copied Current() to a target just to have a valid database to protect. The page-size test already ends with a freshly rewritten, valid `old` file. So I append the failure case there. It releases the current database and writes an 8192-byte file of 'x'. `CopyDatabase` from that file onto `old` must fail with a non-empty error. `old` must still open via `TestOpenDatabase`, and no `.partial` file may remain. The release matters because `old` is the open current database at that point. Copying onto it while a handle is held would test something else.

None of this touches production code. The risk lies only in ordering within the merged tests: the UPDATE-versus-INSERT detail, the close-before-replace step, and releasing before the failing copy. Run as a whole, the suite should show the same expectations as before plus the open-extra-connection case. Every failure message from the per-file loop should identify the file.